A primary document can define one large entity and refer to it thousands of times inside one field, so that field expands far past what the file itself holds. Reading such metadata should fail with the usual oversized-element error, and not build a gigantic value.

Today `MetadataStream` bounds an element only by the bytes it hands out. `boundFromHere` records an end offset, and `withinLimits` logs "holds an element of more than N bytes" once `m_contentBytes` passes it. Entity expansion costs almost nothing in input bytes. In the new test, 20000 `&big;` references take about 100000 bytes, under `MAX_ELEMENT_BYTES`, yet each one expands to 100000 characters. The stream never sees that growth. Only the parser, which is moving to a SAX-style `readPrimaryDocument`, can count the text it gathers.

So I want the parser to be able to fail the stream itself, with the same message and the same failed state, rather than keep a second flag and a second log line. I'll add a public method that takes the byte count, logs, and sets `m_failed`. `withinLimits` will use it too, so the message has a single source. Because it sets `m_failed`, `stream.failed()` reports it as it does for the other limits. The parser still has to check the accumulated size against the bound for each field. The test should pin down that the repeated-entity document is rejected, next to the nested-entity case.